When a serial adapter is unplugged and plugged back in, the session never writes again: every retry keeps failing on the old connection. Once the adapter is back, a retried write should go out, so sessions recover without being closed and restarted.

In writeThreadBody, a failed write only calls s.port.pause(kRetryPause) and loops back to write on the same descriptor. After the adapter has been pulled, that descriptor stays dead even when the adapter returns, so the retry loop spins forever without sending anything. The fix is to reopen the port after the retry pause and before the next attempt. I only reopen when pause returns true. The read thread uses that same result as "keep waiting" in its loop, so a pause cut short by shutdown skips the reopen and lets the loop see writeTerminate. Reopening on every failure is simpler than trying to detect unplugging specifically, and a failed write on a healthy descriptor costs only an extra open.

The read thread's comment in readThreadBody says Error means the line has gone for good. With reopening that is no longer the only reading, so I reword it to say only that the port cannot wait any more. I still need to check whether the read thread, which breaks out after Error, can follow onto the reopened descriptor or whether that needs separate work. I also need to see what reopen does if the device is still missing. Tests should cover a write that fails, then succeeds after a simulated replug, and a shutdown during the pause that never reopens.